Every command exchange with a serial modem costs the polling thread an extra wake-up and context switch. Purging before a command flushes even when nothing is waiting in either direction, and writing a command waits on the port. Both end up waiting for the driver to hand over freshly received input. The program's CPU time and switches per exchange should drop, without changing what gets discarded or sent.

Right now `SerialCommPort::purge()` always calls `port_->clear(AllDirections)` on an open port. `write()` goes straight from writing into a timed wait bounded by `realMs(kWriteTimeoutMs)`. Both steps make the port wait, and waiting also looks at the input side. So before it goes on, the thread waits for the driver to finish delivering bytes that have just arrived. That is a wake-up on every exchange, and I want to see it as fewer switches, especially preempted ones, in the polling benchmark.

For purge, I skip the clear when Qt's buffers are empty both ways and the driver reports nothing queued in or out. That needs the driver helper to return both queues, so I turn `driverInputQueue` into `driverQueues`. On Windows it returns `cbInQue`/`cbOutQue`. On POSIX it uses FIONREAD and TIOCOUTQ. Each queue is -1 when the driver can't tell, and -1 is not 0, so an unknown queue still gets cleared. `bytesPending` reads `.in` instead. In write, I call `flush()` after writing and before the timed wait, since a command fits the driver queue. A test should check that purge still discards pending data, and that an idle purge succeeds without clearing.